The collection of '$free' destructors and cleanup entries at a cut currently has to walk the whole trail, and that cost grows with trail depth even when no such entry exists. The cut should only have to scan from the newest such entry down, so deep traces stay cheap.

Right now qx_trail_free and qx_trail_cleanup just push their entries and check for overflow. qx_untrail_to drops trail_top to `to`. Nothing records where special entries sit, so a cut that wants to run destructors or cleanups has no bound and has to scan everything. I want a high-water index, trail_special, that holds the top-of-trail index just after the newest '$free' or cleanup entry was pushed. It gets set after each such push: in both of these functions and in fd_perm_alloc, which pushes its '$free' entry through fd_trail_push. It gets lowered whenever the trail shrinks, so it never points above trail_top.

I store it as an offset from trail_start rather than as a pointer, and I only ever lower it on untrail, never reset it. The reason is that after backtracking below it, older special entries can still sit underneath and must stay covered. The fast path in qx_restore_node, where the inline loop already reaches `to`, skips qx_untrail_to. That path needs an explicit lower call too, or the mark goes stale. The cut code that reads the mark still needs a look, and it probably has to lower the mark after it collects. For tests: a cut after a '$free' push and a backtrack must still run the destructor, and a backtrack past the mark followed by a new push must not leave entries unscanned.